An open designer window only notices a change to a shared element's values when that change comes from another designer window. If the host program, or any other code in the process, sets a value on a shared element, the open windows keep showing the old value in their property grids and keep painting their previews with the old colours until the user does something that reloads them. Every open window should follow any change to the values of the element its grid shows, or to a shared element its preview paints with, wherever that change comes from. Then what the designer shows always matches what the application uses.

Today each `FrmDesigner` adds itself to a static list of open windows in its constructor and removes itself in its destructor. When `gridClicked` writes a value with `element->set`, it then calls `elementEditedElsewhere`, which walks that list. For every other window it reloads the whole property grid if that window shows the same element, and it refreshes that window's preview. So the news travels only from one designer window to another. A value set through any other path never reaches a window, because no window listens to the element itself for changes.

The right source of that news is the element itself, not the window that did the edit. The observer hook for element values (`addValueObserver` / `removeValueObserver`) reports the element and the index of the property that changed, whoever made the change. Each window registers one observer in its constructor, keeps its id in `valueObserver_`, and removes it in the destructor, so no call can reach a window after it is gone. That makes the open-windows list and `elementEditedElsewhere` unnecessary. I drop both, along with the `<vector>` include.

The new handler, `elementChanged`, is more precise than before. Because the index is known, the handler rewrites only that one value cell through a small `showValueOf(index)` instead of reloading the whole grid. `showValueOf` asks `propDesc()` again and does nothing if the index is past the descriptors or past the grid's rows. The preview is refreshed when the element is the one this grid shows, or when it is the shared instance the samples paint with. That second test cannot simply call `globales::sharedElement`, since that could create an instance. While `globales::reloadElements()` is true no instance counts as shared, so `isShared` answers false in that case before asking. `refreshPreview` takes a non-const element, but applying does not change its values, so casting away const here is sound.

The window's own edits must not come back through the observer, because `gridClicked` already shows the value and refreshes the preview itself. In `gridClicked` I set `editing_` around the `set` call with a `qScopeGuard`, and `elementChanged` returns early while it is set. The observer runs inside someone else's `set` call, possibly the host's. A preview that fails to repaint should not turn their change into an error, so the handler catches `std::exception` and drops it rather than going through `guarded`, which would pop up a message.

Separately, in `buildMenus` the locals named `update` and `close` share names with `QWidget` member functions. That is probably confusing to read next to `this` captures, so I rename them `save` and `quit`. Their object names and captions stay as they are. The header comment and the declaration also need updating to describe following the shared values rather than windows telling each other.

Tests should pin down the following. A value set on a shared element from outside any designer window updates the matching cell of an open window that shows that element, and repaints its preview. An edit in one window shows in a second window's grid and preview. A window's own edit is not handled twice. After a window is destroyed, a later `set` does not reach it. A change arriving while the elements are reloading does not create a shared instance. A preview that throws during refresh does not make the caller's `set` fail.